A spreadsheet that needs exchange rates for many days has to make one bus call per day, using GetExchangeRateByDate, and that is slow for a thousand days across several currency pairs. Clients should be able to ask for all of a pair's dates in one call. The answers must match what the per-day call returns for each date.

Right now the updates interface takes only UpdateExchangeRates. classify treats an interface-less call as Call::Update only for that name. updateAnswer refuses any other member with UnknownMethod. The generic answer(call) looks up the member by name, checks the signature, notes the client and invokes the member under guardedReply. I want GetExchangeRatesByDates (ssad -> as) on the updates interface. Its reply should go through the same signature check and the same guarded invoke. Copying that code into updateAnswer would duplicate it, so I'm splitting answer into a lookup step plus an overload that takes an InterfaceTable::Member directly. updateAnswer can then hand it ratesByDatesMember().

handleMessage also has to find that member for Update calls. Its readsStoreOnly flag then lets the call skip the main-thread hop, just as the per-day lookups do. Tests should cover several cases: one call's result should equal the per-day results, including unknown currencies, reversed pairs and an empty date list. Introspection should list both update methods. A request over the day limit should be refused.